The number-parsing file does not follow the project's layout rules. The opening members of Cursor are indented two spaces while the rest of the class uses four. The signature of parse and the exponent-reading loop run past the line width the rest of the code keeps to. Bring the file into line with the project's four-space indent and line-length limit, with no change in behaviour, so that an automatic formatting check passes and diffs stay clean.

Cursor mixes two indents. The constructor, atEnd, peek and the opening line of take sit at two spaces, while take's closing brace and every later member (peekDigit, takeDigit and the rest) sit at four. It looks like a formatter pass that stopped partway. The always-inline parse signature, with text, separator and the long double result, is too long for one line. So is the single-line while that builds the exponent while it stays below kExponentStop and a digit follows. The other files in the project are being brought to the same shape: long signatures break after a parameter and align under the first one, and long statements under a while or an if move to their own indented line. I follow that same shape here rather than my own, so that a formatter run over the tree leaves this file untouched.

Nothing semantic may move. That means the same tokens, the same bounds test (exponent < kExponentStop), the same attribute and inline specifiers, and no added braces that could read as a change in logic. The while body stays one statement, now on its own indented line. I leave the comment about NUL above the class as it is. There is no behaviour to test. The existing parsing tests should pass unchanged, and the useful check is that the formatter reports this file clean and that the build output is unaffected.